The results board after each curve currently holds a writable reference to the race and changes it. It keeps its own copy of the curve number. It re-solves the curve from the race's current curve when the calculation window opens. At the final board it writes the hall of fame and resets the race itself. Callers also have to pass the curve number, speed limits and header caption, which can disagree with the race. The board should show only what the race has already scored, and leave the race unchanged. The end of the race belongs to whoever owns the race.

Today TForm6 stores a mutable serpentik::Zavod&. Its napln(n, meze, cisloZatacky) takes the curve number, the safe speed range and the header caption from the caller. It saves n in m_cisloZatacky so Button2Click can use it later. It asks m_zavod.jeKonecnyStav(n) whether to show the final state. The header comment says the race marks its end on the final board, so filling the board is tied up with the race's state. Button2Click calls serpentik::vyresZatacku(m_zavod.zatacka) again. If the race's curve has moved on since scoring, the calculation window solves a different curve from the one whose rows are on screen. Button1Click calls zapisDoSineSlavy() and konecZavodu() on the race directly, so a display form does race logic.

The cause is that the board gets its data from two places: the arguments and the race's public fields. Those can drift apart. I want the board to take a const serpentik::Zavod& and read everything through accessors. Those are vysledkyTabule(), meze(), konecHry(), cisloZatacky(), popisekCislaZatacky(), reseni() and the per-player arrays celkoveCasy(), hlaskyHracu(), rychlosti(), prumery() and casyZatacky(). With that, napln() and naplnAZobraz() take no parameters, and m_cisloZatacky goes away. For the calculation window I use the solution the race worked out when the curve began, and I don't re-solve it. A comment will say so.

The one thing the board still has to trigger is the end of the race on the final OK. One option is to keep a non-const reference just for that. I'd rather pass a std::function<void()> into the constructor and store it in m_konecZavodu. The owner decides what ending means: the hall of fame and the reset. The board stays read-only, which its constructor comment will state. The callback may be empty, so I check it before calling.

The tricky case is the order in Button1Click. Before, zapisDoSineSlavy() returned whether the result qualified, and konecZavodu() came after. Now the callback runs first and only then do I ask m_zavod.kvalifikace() whether to open Form10. That only works if the race still remembers the qualification after its reset. I need to check in the race that the flag survives konecZavodu and is cleared only when the next race starts. The final-board header now comes from z.konecHry() and z.cisloZatacky(), not from a number passed in. In napln I bind vysledkyTabule() by const reference instead of copying it. The board needs the complete BezpecneRychlosti type for z.meze(), probably through zavod.h, so the forward declaration in the header can go. The includes of poradi.h and rychlosti.h are no longer needed here, and <utility> is needed for std::move.

Everything that builds TForm6 must now pass the end-of-race callback. Every caller of naplnAZobraz must drop its arguments. Code that reads the race's old public fields must switch to accessors; that includes the test player, which reads rychlosti(), casyZatacky(), pocetHracu(), aktualniHrac() and konecHry(). The board test can no longer set fields directly. It should drive the race through prevezmiHrace, nastavPocetZatacek, nastavSinSlavy, zacniZavod, zacniZatacku, zadejRychlost and obodujZatacku, with a fixed random source.

The test should check that the board shows the race's own scored curve. The rows should carry the race's names, totals, speeds and average colours. The speed range should match the race's meze(). The header should be the race's caption before the end and the final state after it. Positions 12..15 crash in curve 2, alternately too slow and too fast, so crash messages appear. A separate check should show that OK on the final board calls the end-of-race callback exactly once and still opens the hall of fame when the race qualified.